When a restore or a channel write sends a name or keyer text that the IC-7300 cannot hold as typed, the radio silently gets something else. This happens when a name is too long, has accents, or has a line break. The journal still reports "achevé avec succès". The journal should list each text that was adapted, as original → what the radio got. The closing line should count those texts and should be a warning instead of a success. In the transfer window, that closing warning should stay visible, so the user knows the radio does not hold exactly what the app holds.

Today a Restore Intégral run from the transfer window ends with "Restore Intégral achevé avec succès vers l'IC-7300." at Info level. Nothing in that message says the radio stores names cut to ten characters, with accents folded and line breaks turned into spaces. A name like "Père Noël au relais" is stored as "Pere Noel " on the radio. The user believes the radio now matches the app, and it does not.

The adaptation itself probably already happens wherever the text is encoded for CI-V. What is missing is reporting it. I want the encoding step to give back which texts changed, so the workers can collect them. Then each job writes one WARN line before its closing line, naming the item ("Canal 07", "Mémoire CW M3") with «original» → «as sent». The closing text drops "avec succès", adds "N texte(s) adapté(s) à la radio.", and its kind becomes Warn. I prefer one combined line to one line per item, because a full restore could otherwise flood the journal. Some cases must tell nothing: a channel written blank carries no name, and a channel the radio refused with a NAK got nothing. A name sent unchanged must leave the closing line at Info. The French text uses no-break spaces before ':' and inside «», so a shared test helper that turns '~' into a no-break space keeps the expected strings readable.

At the UI level, the existing success test should also pin that a clean restore closes at Info. A new test should set one over-long accented name and restore through the window. It should check that the radio holds "Pere Noel ", and that the last two journal lines are the WARN details followed by "WARN " plus the closing text. It should also check that the closing text stays visible after a couple of frames.